On the results window, the blue and red comparison markers never move. They sit fixed at their parked spots, even though the pin buttons are supposed to set a marker on the current Guest position and a click on a marker is supposed to park it again. The markers should follow their pinned or parked state, stay visible above the diagrams and controls, and carry the Guest data they were pinned with, so the comparison can actually be used.

Today MarkerShape takes a colour and a fixed parked QPoint. It sets its 8 × 8 geometry once in the constructor and exposes only parkedPosition() and colour(). Nothing can move the shape afterwards, and it has no record of what Guest it stands for. The pin and park logic already lives in ComparisonMarker, which has a pin() taking the position, dominance, love, name and topic, plus a park(). That struct now moves under results. So I'll have the shape own a ComparisonMarker instead of a bare point and forward pin() and park() to it. After each call a private follow() resets the geometry from marker.position and raises the shape above the diagrams and the controls beside them. The constructor calls follow() too, so the initial placement goes through the same path.

I considered keeping positions in TForm3 and moving the shapes from there. I rejected it because it splits the state from the widget. The window still has to build the shapes from firstMarker() and secondMarker(), and it exposes marker1() and marker2(). A test should check that pin moves the shape to the Guest position and park returns it to the marker's parked place.